The test sources are formatted inconsistently. Template declarations, long call arguments, builder chains, trailing comments and namespace-closing comments follow different styles from file to file. I want them in one consistent formatter style so that later diffs show real changes rather than whitespace noise.

In this WIC round-trip test, `template <class T> struct Com` sits on one line. The `WrapInGIF` call wraps its nested `EncodeImageData` arguments awkwardly under the open parenthesis. Other test files do the same kind of thing: chained `GifBytes()` builders are split at arbitrary points, trailing comments are aligned by hand, and the namespace closes with one space before `//`. It looks like a formatter configuration applied once, probably with a longer column limit. I want the template line broken after the template head, and the inner call placed on its own continuation line, indented from `WrapInGIF(`.

The change is layout only, so no tokens or behaviour change, and every test should still pass as before. I'll run the formatter over all the test sources together rather than editing by hand, so the helper headers and other test files match too. Then I'll build to confirm nothing breaks.